The codebase does not follow one line-length and brace style. Some lines, such as the long reserved-name message strings in the filename-validation tests, run past the column limit, and short functions sit on a single line. Reformat everything to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a project-wide formatting pass, probably driven by a tighter column limit and a rule against single-line function bodies. In this test file, the RESERVED_CHARS_TEXT and RESERVED_NAMES_TEXT declarations put the initializer on the same line as the name, and the first line runs past the limit. I break after the equals sign and indent the string literals under it. The adjacent literals keep exactly the same characters, so the expected messages still match what validateFileName builds: the "must not contain reserved characters: " or "must not be reserved filenames: " prefix, followed by the joined list. EMPTY_TEXT already fits and stays as is.

The risk is changing a string by accident. A dropped trailing space before a line break, or a mangled escaped quote or backslash, would make the tests fail against the dialog. I check that every "COM3, " and "LPT7, " piece still ends with its space. I keep this to a reformat and do not rework how the messages are put together. The other sources get the same pass: one-line bodies split out, long calls wrapped, switch cases expanded, includes sorted. The existing filename-validation tests should pass unchanged. That is how I confirm the text stayed the same.